Several test and UI sources no longer match the project's formatting style. Some `if`/`else` statements sit on one line. Trailing comments are aligned by hand and have drifted. Long brace lists and stream chains wrap in different ways, and include blocks are out of order.

The sources should look as the project's formatter would leave them, with no change in behaviour. Hand-formatted spots make a formatting check fail or produce noise. Anyone who runs the formatter before an unrelated edit then picks up a pile of whitespace changes that bury the real ones.

In the old-sheets test file, the `make` helper puts each branch of `if (folder)` on the same line as its condition. That is easy to read, but it is not the style the rest of the project settles on. The `OnlyTheProgramsOwnSheetsDirectlyInTheFolder` test has a run of `make(...)` calls with trailing comments such as "capital extension counts", "too young" and "no title marker". Someone has padded them by hand into a column that is a space or so off from where the formatter puts them. `SortedByCaseFoldedName` breaks its range-for over an initializer list of five names at places a person chose, not where the formatter would break it. None of this affects what the tests check. It only means the file is not in the formatter's fixed point.

The cause is plain: these lines were typed or adjusted by hand and never run through the formatter. I see the same pattern in the other sources I am touching. There is a one-line `for` with a long body in the clean-up test and a one-line `if`/`else` in `close_everything`. An empty `catch` block is spread over two lines. The `<< text` on the `EXPECT_NE` calls is tucked onto the closing line, and the include blocks are grouped by hand instead of sorted. Reformatting one file in isolation would leave the rest inconsistent, so I want to bring them all to the same state together.

I want to run the formatter rather than nudge the lines myself. Hand-aligning the trailing comments is exactly what produced the drift, and a mechanical pass gives a result that the next run leaves alone. I could instead turn off formatting around the comment block so the manual column survives. That adds markers for no real gain, and the block would keep drifting as names change.

There are a few spots where the formatter's output differs from what a person might expect. The consecutive trailing comments get aligned as a group. The `folder_...` line with the extra `true` argument and the `sub/inner_...` line come after lines that carry no trailing comment, so they end up with their own short spacing. That is the formatter's grouping, and I should not fight it. In the include blocks, sorting moves `job/job.hpp`, the `product/...` headers and `ui/error_dialog.hpp` into alphabetical position among the others. In the desktop-menus test, the file's own header goes first. I need to check that no header relies on being included before another. The reordering should be harmless, but it is the one part of this that is not purely whitespace.

Beyond that there is nothing to adapt. No identifiers, strings, test names or expected vectors change, and the names passed to `make` keep their exact spelling, including the Cyrillic ones and the deliberate case variants. The `struct stat st {}` spacing and the nested conditional in `show_focus` only move in column, not in meaning.

The existing tests are the check here. Each one should still pass with exactly the same expectations, because only layout changes. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A CI formatting check, if the project uses one, would hold that line from now on.